In the SMS settings dialog, Disconnect behaves unlike Connect. When a send is still under way, the dialog gives no sign that disconnecting is in progress. It also re-enables Connect at once, before the service has answered. If the operator presses Connect in the meantime, the "disconnected" box can arrive after it and answer the wrong request. Disconnect should show that it is under way, with the same caption and progress label Connect uses, and neither button should be usable until the service finishes. Only then should Connect become available again.

Today OnConnect sets the window title to the connecting text, shows m_progress and disables both buttons. OnConnectFinished then restores the caption, hides the label and sets the buttons from the result. OnDisconnect hands the work to the service, then immediately enables Connect and disables Disconnect, with no title or label change. OnDisconnectFinished only shows the box. So during a slow disconnect (for example behind a pending send) the operator sees a ready Connect button, can press it, and boxes can come back out of order.

I'll factor the "under way" state into ShowUnderWay(textId), which sets both the title and the progress label's text from the given string. The label text now needs setting each time because it can say either connecting or disconnecting. A matching ShowDone restores the caption and hides the label. OnDisconnect will call ShowUnderWay with a new kStrDisconnecting string, and OnDisconnectFinished will call ShowDone and only then enable Connect and disable Disconnect. The header comments and string id change with it, and the resource text for 22111 probably needs adding. The existing connect test must check the button states after the box rather than before. A new test should hold the modem's answer, click Disconnect and check the title, label and both disabled buttons. It should also click Connect while disconnecting and see that nothing happens, then release and expect exactly one box with the restored caption and Connect enabled.